Three things about parameter and connection errors need fixing in the Firebird driver. A bad Boolean parameter such as "2", "-1" or "sim" is not refused with a clear message. Errors about a bad value say only "value N" when the field has a name. A failed attach echoes the database path from the server. Wanted: a bad Boolean is rejected and the message names the field, and connection errors refer to the BancoDados/BD setting instead of the path on the server.

At present convertIn checks for null and then converts whatever arrives, so a Boolean written as "2" or "sim" is not refused up front with a message that says what is accepted. The label it gets is always "value " plus the position, even when the value carries a name. A named parameter like :quando is easier to find in the error as "field 'quando'". So I check Boolean values first, using text::valueProblem, and throw "Invalid Boolean for <what>: true, false, 1 or 0 is expected". The label becomes the field name whenever values[i].name is not empty, and the position otherwise. The SQLite driver needs the same two changes so both drivers behave alike.

openFirebirdConnection currently lets the DbError from the FirebirdConnection constructor pass through. Firebird's message probably repeats the attach target, and that exposes where the file lives on the server. I catch the error and replace every occurrence of the attach target, and of the raw Database value, with "<BancoDados/BD>". Then I rethrow. This points the client at the setting to fix without showing the location. I skip empty strings so the search cannot loop forever, and I continue searching from where each replacement was put in. Tests should cover bad Booleans ("2", "-1", "sim") being refused with 'quando' in the message, while "true" and "0" are accepted.